In the scores forms, pressing Enter on a control outside the grid, such as the "include counts" radio buttons, does not move to the next control as Tab does. This happens even when the user's preference asks for Enter to act like Tab. Users who enter scores from the keyboard expect Enter to move them forward through the form. With the preference off, Enter should keep pressing the default button, Load Entries.

Right now TScoresForm is a QDialog, and it never looks at the enter-as-tab preference for keys that reach the dialog itself. The grid handles Enter for its own columns, and I want to leave that alone. Any other control passes Enter up to QDialog's default handling, which presses the default button, Load Entries. So the preference in dmod_.preferences.enterAsTab does nothing outside the grid. The fix is to override keyPressEvent on TScoresForm. On Qt::Key_Return or Qt::Key_Enter, when the preference is set, it calls focusNextChild and consumes the event. Everything else, including Enter with the preference off, falls through to QDialog::keyPressEvent so the default button still fires. I don't install an event filter on every child, because an Enter the grid consumes never reaches the dialog. Handling it at the dialog level therefore touches only non-grid controls. The header needs the protected override declaration and the source needs QKeyEvent.

The test opens TFamObedScoresForm1 with a dog entered, makes the form the active window, focuses includeCountsYes and sends Return. It then checks both settings. With the preference on, focus leaves the radio button but does not land in the grid, since Load Entries was not pressed. With it off, focus ends up in the grid. The form is reset between the two iterations.